After a settings dialog (for example the one reached through the fourth user sound menu item) is confirmed with OK, the main window does not lay its screen out again, so changed settings only appear after something else forces a redraw. Cancelling, or closing the About box, should leave the layout untouched.

The menu commands are handled in the window procedure. Whether a command needs a follow-up, such as laying the screen out again or navigating, is probably decided inline there. That makes it hard to test and easy to get wrong for dialog commands. I want one pure rule in the window-rules code, FollowUpForCommand(command, accepted, ...), that returns a small result with relayout and navigate flags. The window procedure then acts on that result. Keeping the rule free of window handles lets the existing WindowRulesTest suite check it directly, using the IDs from look/menu_ids.h.

The cases to pin down are these. A settings dialog such as IDM_SOUND_USER4 confirmed with OK asks for relayout. The same command cancelled does not. IDM_ABOUT never asks for relayout, even when accepted, because it changes nothing. IDM_EXIT must never ask for navigation, even when the third argument is true, because the window is being destroyed. Acting on it would touch a window that no longer exists. I still need to check what the third parameter means at each call site and keep the window procedure consistent with it.